Capturing video or frames fails or misbehaves when a path holds characters outside the system's narrow code page. This happens mostly on Windows, and in names like a folder called "Vidéos" or a file named in Cyrillic or Japanese. Such a path can be mangled when it is handed to ffmpeg. The same happens when the temporary ".partial" name is built beside the video, and error messages about these paths come out garbled or throw. Capture should accept any path the user can type, pass it to the encoder intact, and report it readably. Progress output should also respect whether the console understands escape sequences.

Today the capture code turns paths into text with `std::filesystem::path::string()` everywhere. It does this when checking whether the output is a pipe or device in `writes_in_place` and when building the ffmpeg argument list in `encoder_arguments`. It also does it in every failure message in `prepare_capture` and `finish_video`. On Windows `string()` converts through the active narrow code page. A name with characters outside that page either throws or comes back with substitutions. So ffmpeg gets asked to write a file other than the one the user named, and the messages lie about which path failed.

`partial_name` is worse. It builds the temporary name by concatenating `stem().string()` and `extension().string()` into a narrow string and then turns that back into a path. Even when the argument to ffmpeg were right, the partial file could carry a different name. The later rename from `g_partial` to `s.video` would then move a file ffmpeg never wrote. I'll build that name as a path instead. I start from `video.stem()`, append the ".partial-" plus pid text with `+=`, then append `video.extension()`. The characters stay in the path's native form, and none of them pass through a narrow encoding.

For the places that really need text, such as the ffmpeg argument and the messages, I'll use the project's UTF-8 helpers in platform/files.h, `utf8_of_path` and `path_from_utf8`. The rest of the program is moving to these too: the log opening, the benchmark CSV, the XM renderer and its temp names. ffmpeg's argument list here is a vector of std::string. Whatever launches it probably expects UTF-8 and widens it on Windows, but I should check that in the piped-program code rather than assume it. Using `u8string()` directly is an alternative, but it yields `char8_t` in C++20 and would need casts at each call, so the shared helper is cleaner. Directory creation in `prepare_capture` likewise goes through `make_directories` instead of `std::filesystem::create_directories`, matching the stem renderer. The `writes_in_place` checks for "-", "pipe:" and "://" compare ASCII text, so UTF-8 text works for them unchanged. The existence and regular-file test still uses the path object itself.

Separately, `progress_start` gains a parameter. It still receives `stderr` and whether stderr is a terminal. Now it also gets whether escape sequences may be used, which is true only when stderr is a terminal and `stderr_takes_escapes()` says so. An older Windows console may be a terminal and still print raw escape codes. I'll compute `stderr_is_terminal()` once and reuse it. This assumes `progress_start` and `stderr_takes_escapes` already have those signatures in the console code, so I need to confirm that and update any other caller, such as the benchmark.

Edge cases include a video with no extension, where the partial name simply ends in the pid. A stem of non-ASCII characters must survive unchanged. Outputs like "-" or "pipe:1" must still skip the partial step.

A test should capture to a directory and a video name containing non-ASCII characters. It should check that the directory is created, that the final file exists under exactly that name, and that no partial file remains. A unit check on `partial_name` should confirm the stem and extension round-trip. Where the rename fails, the message should name both paths legibly.